When setting the time fails because the time-date service times out, the Chinese message only says "waited about N seconds, the time was not changed" for a NoReply error. If the error comes back as DBus Timeout or TimedOut instead, the user sees a generic error name rather than that plain explanation. All three timeout errors should read the same way.

Right now the error-to-message translation recognises org.freedesktop.DBus.Error.NoReply as "the service waited and gave up". That produces the text with 系统时间服务等了约 … 秒 and 时间没有修改. Any other name falls through to the branch that names the error. org.freedesktop.DBus.Error.Timeout and org.freedesktop.DBus.Error.TimedOut mean the same thing to the user, so they should take the NoReply path in the translation code. I still need to find that code and extend the match there. Adding a new message is not needed.

For the test, I'm adding one data row for each new name with the message "timed out". Each row expects the waited-about and not-changed phrases. I'm leaving out 手工校准, because that row only checks it for NoReply and I'm not promising it for the others. The whole-seconds check currently runs only when the name equals NoReply. I'll key it on the text containing 等了约 instead, so every timeout variant has to state its wait as a single digit followed by 秒.